When a USB serial adapter is pulled while a serial or Rarura connection is open, the connection manager reports the device as gone, tears everything down and offers Reconnect. The user then has to notice, plug the adapter back in and reconnect by hand. The adapter often comes back under a different /dev/ttyUSBn name. With automatic reconnect enabled, the program should wait for that same adapter to come back, reopen it by its stable name and resume. It should show that it is waiting, and it should mark in the traffic log how long the gap lasted.

Today an open port that hangs up or fails ends up in DeviceGone. That function shows the failure, tears the session down and makes Reconnect available. The connected status text is built inline in ConnectSerial, once for a plain RS-232 port and once for Rarura with two ports. Nothing remembers which physical device sat behind a port name, and the kernel node of a replugged adapter usually changes. So reopening the same path is not enough: I need the adapter's stable /dev/serial/by-id link. The catch is that udev removes that link as soon as the device goes, which is before the hang-up reaches the window thread. So OpenPort has to record the stable name for each port while the device is still present, in stableNames_, indexed 0 or 1. It looks the name up through a SerialDeviceTree that tests can replace with SetDeviceTree.

With autoReconnect set, DeviceGone should hand off to WaitForDevice and not tear down. WaitForDevice closes the ports, records gapStart_ and the paths to reopen in returnPaths_, and shows "Waiting for COM5..." (or whichever port) as both status and marker. It then starts a DeviceReturnWatch. That watch runs on its own thread and posts UM_SERIAL_DEVICE_BACK, a new request number that the request-name table also needs to know. HandleRequest routes that request to OnDeviceBack, which reopens the ports and adds a marker "Connected to ... again after a gap of N s". ConnectedText is split out so the first connect and the reconnect produce the same wording. Polling from the window thread would also work, but a dedicated watch thread that posts a request keeps all port handling on the window thread, the same way serial events already arrive.

There are edge cases. While waiting, connectionMade stays true and disconnected stays false, so Disconnect can end the wait. CanReconnect is false during the wait. WriteBytes must fail, and nothing may be posted to the queue. A new Connect must call StopWatching first so an old watch cannot reopen ports under a fresh connection. WatchForReturn takes lookAtOnce, probably for the case where the device is already back, or a reopen failed and watching has to resume. For Rarura, both stable names matter. WaitingForDevice exposes the state through returnWatch_.

The test uses real pseudo-terminals, with a by-id symlink in the test's own folder standing in for udev's link. It should pin down several things: bytes read before the unplug are kept once, and the wait shows "Waiting for COM5..." with no prompt. After relinking, the status returns to "Connected to COM5 @9600-N-8-1" and the port's DevicePath is the link. The three markers are connected, waiting, then "again after a gap of", ending in " s". Traffic sent afterwards should flow.